The test of which route the single-layer pair integral takes, by the admissibility parameter eta, claims the route "shows in the bits", but it probably does not. For a unit segment and a quarter-length segment, both routes compute the same integral over the same panels and scale by products of lengths that agree exactly, so they return identical values. A mistake in the admissibility test would then go unnoticed. The test should use a pair on which the two routes really differ in the last bits, check both argument orders, and confirm that the criterion uses the shorter segment's length.

The present AdmissibilityRoutes test puts P as the unit segment on the x-axis and Q collinear with it, a quarter long, past the gap g = 1/1024. It checks both slpPairQuadrature and slpPairAnalytic against a closed form built from F. It then requires slpPairNormalized to equal one route or the other bit for bit, depending on eta. For separated segments both routes integrate the closed form along P over the same panels of Q, refined toward the near end where the branch point sits. Their only difference is the normalisation: the quadrature route divides by sqrt(|P|^2 |Q|^2) and the closed-form route by |P| |Q|. With lengths 1 and 1/4 both expressions are exact, so quadrature == analytic. Every EXPECT_EQ would then pass whichever route ran. The test guards nothing.

The fix is geometric. I need lengths whose squared product has an irrational square root that rounds away from the plain product. I take P from (0.875, -0.375) to (1, 0), of length sqrt(5/32), and Q from (1+g, 0) to (1.125+g, 0.25), of length sqrt(5/64). The end of P still faces the start of Q across g, and Q leaves P's line at an angle. I would rather not trust that these happen to round apart, so I assert it with ASSERT_NE(quadrature, analytic). I also assert segmentDistance(P, Q) == g, because the eta thresholds below rely on the gap being exactly g. Both are ASSERTs, since a failure there makes everything after it meaningless.

The pair is no longer collinear, so the F-based exact value does not apply. I compare both routes with referenceEntry(P, Q) divided by length(P)·length(Q), using the looser kReference tolerance. Accuracy is still checked, just against the independent quadrature. The bit comparisons carry the routing check.

On thresholds: eta |Q| < g exactly when eta < g/|Q|, about 1/286.2. eta = 1/320 falls below that and must take the quadrature route. If the criterion wrongly used the longer segment, g/|P| is about 1/404.7, and 1/320 would send the pair to the closed form. So this value also pins down which length is used, in both argument orders, because slpPairNormalized puts the longer segment first. A negative eta passes the test for every pair, so -0.5 joins 1/320 in one loop over both orders. Above the threshold, 1/256, 0.5, 0, and a NaN eta must give the closed form. I now check those in both orders too, where before only (P, Q) was checked. NaN matters because a comparison with NaN is false, so the code has to treat it as "not admissible for quadrature", and the test should show that.

The self-pair check reused P, which used to be the unit segment and now no longer is. I give it its own unit segment so the Gself = 1.5/(2π) value stays valid. There, a negative eta still forces the quadrature route, whose panels are refined toward the logarithmic end singularities, and 0.5 and NaN are checked as well, all within kExact.

The comments need rewriting to match. The header comment should explain the geometry and why these lengths make the routes distinguishable. The threshold comment should spell out the 1/286.2 and 1/404.7 cut-offs, so a future reader sees why 1/320 was chosen and does not "simplify" it back to a value that cannot tell the two routes apart.